Before starting the archiver, Quilmera checks only the real program file and the folders above it. Symbolic links on the way, including the drive's own link, are never looked at. The folder a saved archive is moved into is not checked at all. Both should be refused unless everything on the way is the user's or root's and writable by nobody else.

Today CheckProgramPrivate takes the host path with links already followed. It checks the file and the folders above it, up to the home folder or the root. Any link met during resolution never enters the check, so a link owned by someone else goes unseen. So does the dosdevices entry a drive letter goes through. I want a walk that goes name by name, the way the kernel resolves the path. It should check each folder, each link's owner and the final target. Folders on the way to the home folder are taken as they are. The callers must pass the path spelt through the drive link when there is one. That is why the shell needs a way to build that spelling, and main switches to it for the archiver.

The same walk serves a new check for the folder a file is put in. SHFileOperationA calls it before the move, since only the shell knows where the archive goes. If the folder does not exist yet, I check as far as it exists, because it will be made in its nearest existing folder. A stat failure other than ENOENT should now report its cause instead of failing silently. Tests should pin down these cases: a foreign-owned link in the path is refused, a drive link spelling is walked, and a missing target folder is judged by its nearest existing parent.